When the indexer decodes photos on several workers at once, very large pictures can all be decoded together, so memory use spikes with the worker count. Huge images should decode only a few at a time, whatever the number of workers, without reading each file's header twice.

Right now FrameSampler::photo takes only a path and a pixel limit. It reads the header through ImageCodec::header and throws unreadable if that fails. It swaps width and height when orientation is above 4, then asks reducedPhoto for a picture no larger than the pixel limit. The indexer's decodePhotos workers call this straight away, so nothing limits how many big decodes run at once. To limit them, the indexer needs the image dimensions before the decode starts. That means reading the header first, but calling the path-only photo afterwards would read the header a second time.

I'll add an overload of photo that takes the header the caller has already read. The path-only version becomes a thin wrapper around it, so its behaviour stays the same. In the worker, I read the header and throw unreadable if it is missing, exactly as photo does. Then I take a DecodeBudget hold sized from the header's width and height, and keep it for the whole decode. The header file now needs to include ImageCodec.h. Tests should check that both overloads give the same frames and that the orientation swap still applies. They should also check that an unreadable header still raises unreadable.